The rig fuzz fixtures carry their own random line and number generators, which are near copies of the ones the animation fuzz fixtures already have. The two have drifted: the animation number generator produces more kinds of numbers than the rig one does, so rig parsing gets less varied input. I want one shared generator for both kinds of text, with each caller still choosing its own words, its line length and whether commas appear. That way a fix or a new number shape reaches both fuzzers, and the rig fuzzer stops lagging behind.

Today this file defines rigNumber, which picks one of five number shapes, and randomLines, which builds up to 29 lines of 1 to 20 entries. Each entry is a word from kRigWords, a number, or now and then a random byte, followed by a space or sometimes a comma. The animation fixtures have randomNumber and randomText with the same structure, except their number generator has six cases, their lines are capped at 10 words, and they always use a space as the separator. randomRigTexts and the mutation case that inserts a number both call the local copies.

I will generalise the animation side's generator into randomWordLines, which takes the word table and its count, the maximum words per line and a commas flag, and declare it and randomNumber in tests/support/anim_texts.h. Here I delete rigNumber and randomLines, include that header, call randomWordLines with kRigWords, 20 and true, and use randomNumber for the number insertion. I considered the reverse, where the animation fixtures use the rig code. I chose not to because the animation number generator is the richer one, and the rig fuzzer should gain its sixth shape rather than the animation fuzzer losing it. kRigWords stays here because only this file uses it.

The separator is written as !commas || random() % 5. With commas off it skips the random draw, so the animation texts for a given seed should come out as before. The rig texts will differ for the same seed because the number switch now has six cases. A test should check that the rig inputs still contain commas and every number shape, that the animation inputs contain no commas and at most 10 words per line, and that the rig fuzz and mutation runs still pass on the good rig and poses.